The program can import movements from e-Fatura, dBase and other movement files, but it cannot import a SAF-T (PT) billing file. A new import window for that format is wanted. Like the other import windows, it should open by name from the main window and show modally.

The test theListingsAreRegistered goes through the names of the forms that are created once. For each one it checks that run.Instance returns an instance and that Registo().TemJanela knows the name. Right now it covers the listings plus FormExportarMov, FormImportarMov, FormImportarMovAP, FormImportarEFatura and FormImportarDumtaviro. I am adding a FormImportarSaftPT window. It is registered with RegistarJanela and put into CreationTable next to FormImportarEFatura. If this test doesn't know about it, a missing creation entry or registry entry would go unnoticed, and the main window would fail to open it by name.

I am not writing a separate test for this. Adding the name to the existing loop pins down both the instance and the registration in one place. The comment above the test also needs an update, so it names SAF-T and gives the window range as 9805 to 9809 alongside 9802. Those report-tag numbers come from the main window, and I still need to check that 9808 is the tag the new window uses.